When the owner window's message queue is full and refuses the notification that the serial device is lost, the owner never learns of it. A window busy with a flood then waits forever for a reply that cannot come. The worker should keep retrying until the loss notification is delivered, and send it only once.

The test double RecordingTarget records every PostMessageW call and always returns true. Because of that, no test can model a queue that turns a post away, and the worker's handling of a refused loss notice goes untested. I want the fake to refuse a chosen number of posts. It will report false for each one and record nothing, then accept posts again. An atomic counter named refuse does this. The test thread sets it and the worker thread decrements it, so it has to be atomic. The same goes for the `lost` flag on the fake device.

The test sets refuse to 3 and marks the device lost before starting the threads. It should then pin down four things. Exactly one WM_SERIAL_RECEIVED with wParam 0 arrives. IsLost is true. The counter reaches 0, which shows the worker really did retry. No second copy follows, which I check with a short WaitBeyond(1, 300ms).